The startup log runs the video mode list together into one unreadable line, for example "Доступные видеорежимы800x600x16640x480x32…". The title and each mode should each sit on a line of their own, so a player or maintainer reading the log can see which modes were found, and at what depth, at a glance.

The renderer logs the title and then one text per mode, none with a line end, followed by a single final line break. The log writes each text exactly as given, so everything piles up behind the title. Two tests in this file assert that glued form. One checks the whole list. The other, ModesAreLoggedWithTheirRealDepth, checks "видеорежимы" followed straight by the mode text. I could add "\n" at every call in the renderer. But the problem is general: any caller that logs a text without a line end gets run together with the next one. So I want the log itself to give each such text its own line. The renderer then needs no change.

The tests then expect a newline after the title and after each mode. For the real-depth cases they expect "видеорежимы\n" plus the logged mode plus "\n". Before I change the log, I need to check how it treats a text that already ends in a line break, such as the renderer's final one. The tests only use a substring match, so a blank line there would not fail them.